Hovering a row in the description editor shows each value only as written, not as the simulator will actually get it. A speed can be rounded to a step, a position can move to another cell, and a number can be too large for its field and fail the compile. The editor hides all of this, and some cells it reports, such as the station's, do not match what the compile does. Hover should describe each row exactly as the compile reads and stores it.

Today a row's kind comes from the editor's own table: `row_named(keyword, section)` returns a `RowInfo`. That table repeats what the compile already knows and drifts from it. The cell shown in hover is worked out from the placement alone, which is how a station ends up shown as "cell 101". I want `TextRow` to point at the compile's `RowKind` from `compile/row_kinds.h`. It gets that from `named_kind(section, keyword)`, so hover reads the same field definitions, storage and rounding the compile uses, and I drop the editor's separate table rather than keep patching it.

One thing in `text()` changes with it. For a text value, the last field takes in the rest of the line, rejoined with ", ", so a name containing commas survives. Under `RowInfo` this happened for any kind whose field count matched. With compile kinds, the last field can be a number, so I join only when `fields.back().storage` is `Storage::kText`. Tests should pin the stored-value messages, the station hover without a wrong cell, and a name containing commas.